Loading a statistics file while a writer is changing it can mix bytes from different states of the file. The loader reads up to the size the file had when it was opened. The follower then reads again, in separate steps, to get the tail after the loaded text and the file's last bytes. If the file is rewritten or replaced between those steps, the load and the follower's record of where it stopped can disagree. Each load, and everything a caller reads alongside it, should come from one consistent version of the file. Appended half-written lines should still be left out.

Today the header only forward-declares StatisticsFile. Both LoadReducedFile and SummariseStatisticsFile promise to read a file opened already "as it stands now, up to its size when opened". LoadKeptLines sizes its buffer from file.size() and reads chunks with file.readAt(). If the file grew since it was opened, it cuts the text after the last line break, unless a NUL has already ended it. FileFollower::readAgain calls LoadReducedFile on the file, then reads the next byte, the tail and the last ComparedBytes straight from the same StatisticsFile. Nothing ties those later reads to the bytes the load saw. A writer that truncates or rewrites the file in between leaves the follower with a tail, lastBytes and seen that do not describe the loaded text.

StatisticsFile now offers read(), which hands a callback a StatisticsFile::Version that has size(), readAt(), grew() and times(). I want every consumer to do its reading inside one such call. Probably read() checks that the version held for the whole reading and repeats the callback if not, so callbacks must not keep side effects between attempts. One way would be to keep the follower calling the StatisticsFile overload and add a second read() around its own tail reads, but that is two versions again. Another would be to have the loader return the tail and last bytes, but that puts follower-specific details into the loader. A third overload of LoadReducedFile that takes a Version lets the follower run the load and its extra reads inside a single read() call. Version is a nested type, so the forward declaration no longer suffices and the header has to include StatisticsFile.h.

In the implementation I split the reading from the reducing. The chunked read and the grew() cut run inside read(); reducing the lines runs after it, so a repeated attempt does not reduce twice. A NUL still ends the text before any cut. A file that is not growing keeps everything up to version.size(). The header comments change from "up to its size when opened" to "one version of it". SummariseStatisticsFile gets the same wording, and its window reading probably needs the same treatment in its source, which I still need to check. LoadWorkingLines moves its read into a read() callback in the same way.

Tests should pin down three things. A half-written appended line is still dropped, and a NUL still ends the text. After readAgain, the follower's seen value, its tail and its lastBytes agree with the loaded text's end. A file that a writer rewrites during the reading yields a result from one version, never a mix. The chunk count must still not change the result byte for byte.